Several import and export messages in the contacts exchange code have a count in them, such as "%n contacts added", "%n replaced", "%n duplicates skipped", "%n cards could not be read", "%n groups added" and the export summary "%n contacts" / "%n groups". They reach the translation files as ordinary strings, so translators get one field and cannot give the plural forms their language needs. Those languages end up with wrong grammar in the report shown after a vCard import or export. These strings should appear as plural (numerus) entries in the translation files.

Today vcardReport and ContactsExchangeManager::exportVCard pass two literals to countText: a "1 …" singular and a "%n …" form. Both are marked with QT_TRANSLATE_NOOP in the "ContactsExchangeManager" context, or QT_TR_NOOP in exportVCard. The marker only tells lupdate to collect the text. It has no numerus flag, so each "%n …" source goes into the .ts file as a plain message. countText probably passes the count to QCoreApplication::translate (or tr) so that %n gets filled in and a plural form gets picked. The code needs a look to confirm that. Even so, a translator can only fill one form, and the runtime has no plural forms to pick from.

The cause is the choice of macro. Qt has QT_TRANSLATE_N_NOOP and QT_TR_N_NOOP for exactly this. Each expands to the same literal, but lupdate records the message as numerus and offers one field per plural form of the target language. The fix is to swap the macro on every "%n …" string and keep the context and text the same. That leaves existing source strings and contexts unchanged, and countText's signature does not need to change. I leave the "1 …" singulars on the plain macros because they carry no %n and are single forms. Moving all the wording into one %n string and dropping the singular argument would also work, but it would change countText and every caller, and it would throw away existing translations of the singulars. The smaller step is enough.

Some edge cases need care. report.added, report.replaced and report.skipped go into countText with no guard in front, and groupsAdded is guarded only by a non-empty groups list, so a count of zero can reach it. Which literal countText chooses for zero or for counts other than one depends on its own logic, and the macro swap does not change that. The notFit, refused and cards.skipped lines already sit behind checks for values greater than 0.

Other places need the same sweep. CContactsHistoryDlg::showSelected marks "Adds %n: %1" and similar strings with QT_TR_NOOP but calls tr with a count, so those should use QT_TR_N_NOOP as well. While I'm in there, I'll fix nearby extraction problems that give wrong contexts. The CContactDlg field labels in a namespace-scope array should get an explicit "CContactDlg" context. The CGroupDlg context-menu labels can simply call tr directly. FitReport's Q_DECLARE_TR_FUNCTIONS context should match what lupdate records for it.

To test, I'd regenerate the .ts files and check that each "%n …" source in these contexts now carries numerus="yes" with per-form translation slots, and that the "1 …" entries stay plain. A runtime check with a loaded translator can then confirm that an import report for several contacts picks the right plural form.